Several members of the configuration dialog still have cryptic, form-designer-style names: CBLang, btCancel, CBHomeSeq, EditVant3Dfolder, and the CBLangChange method. These names make the class hard to read and out of step with the clearer names used elsewhere. Give them descriptive names. Object names, which tests and lookups rely on, stay the same, and behaviour must not change.

The dialog holds a language combo box CBLang, a cancel button btCancel, a home-sequence combo box CBHomeSeq and a read-only folder field EditVant3Dfolder. It also has a public CBLangChange(int) that reloads the language, retranslates the window and resyncs the combo box. I'm renaming these to languageBox, cancelButton, homeSequenceBox, jobFolderEdit and languageChange. The snapshot fields go with them: ConfigSnapshot::CBLang becomes language, the per-axis CBHomeSeq becomes homeSequence, and fields::CBLang becomes fields::Language.

This is purely a rename, so I'll touch every use. That means the constructor's initial call, the language restore in onClose when a choice was tried and then cancelled, applyAxisNumber, showAxisFrame, takeAxisFrame, and the connect calls in buildFrame, buildOptions and buildAxisFrame. I'm deliberately keeping the Qt object names "CBLang", "btCancel", "CBHomeSeq" and "EditVant3Dfolder". The tests look widgets up by those strings, and other lookups by object name probably do too, so changing them would break things for no gain.

The snapshot field rename probably reaches the config storage and any serialization keyed by name, so that still needs a look. Persisted setting keys should stay unchanged. The existing tests only need their call sites and snapshot reads updated. TheLanguageSwitchRetranslatesTheWindow and ALanguageTriedAndCancelledGoesBack should pass unchanged otherwise, which shows the renamed members are still wired up.